The PNG decoder tests call the format's own entry point, DecodePng, directly. The program reaches that decoder through the picture dispatch layer instead. The tests should go through that same public decoding path with the format named explicitly. They would then check what callers actually get, and the per-format entry points could stay internal.

The PNG tests include PngFile.h and call DecodePng in two places. One is the Decode helper. The other is the row-subset test, which passes an empty recycled bitmap and a DecodeRequest holding only rows. The JPEG and TIFF tests are moving the same way to a format-forced call, DecodePictureAs in Picture.h. I do the same here so that every decoder's tests go through one dispatch. I use the forced-format variant rather than plain DecodePicture because DecodePicture picks the reader from the first bytes. Many of these fixtures are probably broken or hostile on purpose. If sniffing misread one, the refusal message could come from the wrong reader, such as "not a BMP file", instead of the PNG one the test expects.

I add the Picture.h include and keep PngFile.h, since other helpers in this file may still use it. The arguments stay the same and are passed through with the format in front, so the decoded bitmaps should match what the tests expected before. The row-subset test still has to pin down that decoding only some rows gives exactly those rows of the whole picture. RefusalOf presumably goes through Decode, so its messages should stay the same. That needs checking.